The gateway end-to-end tests only ever connect with a numeric address (127.0.0.1), so nothing checks that a host name given with -n gets resolved. The statically linked Linux build resolves names through glibc's own files service, and that path can break without anyone noticing. I want a test that runs the method against the simulator using the name "localhost". It should check that the method exits cleanly and that the gateway receives the expected first request, so a broken name lookup shows up as a test failure.

Today the gateway_run helper's run() builds its argument list with "-n" fixed to "127.0.0.1". It takes the port from its argument, or from gw_port(gw) when that argument is zero. It then collects the simulator's requests into `requests`. Because every handshake test goes through that fixed literal, the tests never exercise name resolution. In a statically linked glibc build, a lookup of "localhost" goes through the hosts file rather than through the dynamic NSS modules. That is exactly what a packaging or link change could quietly break.

Rather than writing a second helper or copying the argument list into the new test, I give run() a trailing `const char* host` parameter that defaults to "127.0.0.1". Existing callers keep the same behaviour. A test that needs a name passes it after the port, using 0 for the port so it still defaults to the simulator's. The argument vector stays the same apart from the host now being a variable.

The new test follows the plain-handshake case. It requires an installation, writes options for HSPLAIN with encryption off, and runs with "localhost". It checks three things: exit status zero, at least one request reaching the simulator, and that request starting with "CV HSPLAIN". Making the request count an ASSERT stops the test before it indexes an empty vector when resolution fails. Reaching the simulator at all is the real evidence that the name resolved. The test relies on the machine's hosts file mapping localhost to the loopback address the simulator listens on, which is probably true wherever these tests run.